The chart view has no record of the geographic position under the last left press, so other parts of the app cannot ask "which charts lie here?" on a double click or an equivalent keyboard action. Nothing outside the view learns when the chart layer is redrawn after a pan or zoom. Every open chart window also follows the pointer, even those behind the front one. The view should keep that position, report chart redraws, and let only the front window track the pointer.

Today a left press goes first to the extensions in `mousePressEvent`, so a press taken by a mark probably never reaches `ButtonDown`. Even when it does, `ButtonDown` stores only the client point in `m_lastPoint`, and only when a chart is loaded. Converting that stored point back to a position later would give the wrong answer once the chart has panned or zoomed, so I want to convert it at press time and keep the result in `m_cursorPosition`. A press off the chart, or one where `PointToPosition` fails, must leave the position invalid rather than stale. I call the conversion both in `mousePressEvent`, before the extensions, and in `ButtonDown`. The double-click handling is bound to the `QMouseEvent`, so I move it into a `DoubleClick(p)` taking a client point, which a keyboard route can call too. A picker showing chart outlines needs to redraw whenever the view does, so `InvalidateChart` emits a new `chartInvalidated` signal.

`Move` updates `m_lastPoint` and calls `m_doc.OnMouseMove` for every view. I gate it on `IsInActiveFrame`, which walks up the parents to the enclosing `QMdiSubWindow`. A view with no frame, such as a test's bare view, or a frame with no MDI area, counts as in front, so existing tests keep working. Tests should check that a press off the chart leaves an invalid position, that a press on the chart gives the matching position, and that a press a mark takes still updates it. They should also check that `chartInvalidated` is emitted on invalidation and that a frame behind the front one ignores moves.